Computing decimated waveform points is the hot path when the scope view is zoomed out. Each point walks every sample it covers, one at a time. That needs to be faster, but the picture must not change in any way. Each point's high and low, and whether its zero-crossing bar shows, must come out bit for bit the same as now. This includes captures with NaN, signed zeros, infinities and denormals. Any drift would show up as flicker, or as wrong bars on real signals with glitches. So the speed-up should come with a check that pins these results down.

Today each decimated point is a plain scalar loop over `samplesRead` samples starting at the point's first index. High and low both start at 0 and are updated with a strict comparison, so a NaN never moves them and neither does a -0 against the +0 start. Sign changes are counted with `signOf`, starting from the last sample of the previous point. Zero and NaN count as their own sign there. The bar shows when more than one change happened. Every sample is a separate `Relaxed<float>` load, so I can't just hand the compiler a float array and hope it vectorises.

My plan is a shared scan routine with an SSE path that takes four samples per step. Each sample is still loaded on its own. The semantics I need already sit in `_mm_max_ps` and `_mm_min_ps`: when the values are equal or one is NaN, they return the second operand. Putting the accumulator second therefore reproduces `v > high ? v : high` exactly. With that order, no lane ever holds a NaN or a -0. That matters when I fold the lanes with `std::max` and `std::min`, which would otherwise depend on argument order for ±0.

For sign changes I compare each lane's positive and negative masks against the lane before it. The previous group's last lane gets shifted in at the front, seeded from `before`. I count a change when either mask differs, which treats zero and NaN as a third state just like `signOf`. Leftover samples go through the existing scalar loop. That loop's starting sign comes from the last lane's masks, so a point whose length isn't a multiple of four carries its state over correctly. Without SSE2, everything runs through the scalar loop.

The edge cases are the special values and the boundaries between points. If the FTZ or DAZ modes were ever set, denormals could compare differently, so the test includes `denorm_min` and a tiny negative. Fractional steps such as 7.5 samples per point mean the start index of a point isn't aligned, and I need to check that too.

The test should build a buffer that is mostly a sine, with one sample in four drawn from the special kinds, using a fixed seed. For several samples-per-point values, it computes each point the old scalar way, taking the previous point's last sample as `previous` and 0 for the first point. It then compares against `computePoint`. The high and low should be compared by bit pattern, not by value, so that a -0 or NaN slipping in fails. The bar should be compared against `changes > 1`. The test should also assert that `decimate` is set, so the SIMD path is actually exercised.